The metadata containers need three facts from outside themselves: whether the application is still initializing, whether the library is in the middle of adding songs, and whether a main song store is open. Once the library is set up, those answers should come from the real application and library state. Today nothing checks this. If the wiring were missing or pointed at the wrong state, metadata would quietly behave wrongly. I want a lifecycle test that proves each answer follows the live state.

The metadata side exposes its questions as callbacks in an environment returned by CMeta::GetEnvironment(), and the library side is probably responsible for filling them in during setup. My plan is to check that from the Lifecycle fixture, where the app, database and global test environment already exist. The ShiftApp test double only overrides IsShiftAtLaunch, so I can't drive the "loading" answer yet. I'll give it an IsInitializing override backed by a plain bool field, the same pattern as i_shiftB, so the test can flip it.

The test first asserts that all three callbacks are set. Calling an empty one would probably throw or crash rather than fail cleanly, so a hard ASSERT up front gives a readable failure if setup skipped the wiring. Then each answer is toggled against its real source. For loading, I flip the app's flag and put it back afterwards so later tests see a normal app. For adding-to-library, I set i_addingToLibB through a scoped CSongDatabase::ScMutexFlag, which restores the flag when it leaves scope. For the song store, I call SVDatabase::OpenMain and then DisposeMain.

Each check reads the answer both before and after the change, so a callback that returns a constant fails the test. The baseline false values matter too, because they pin down that the fixture starts with no main store and no add in progress. I still need to include the CMeta header, and confirm that OpenMain/DisposeMain are safe to pair inside this fixture without disturbing other tests.